The search benchmarks keep their own copies of code the game already has. To load a saved position they open the file, parse it, load it into the game, restore the state and set the action mode by hand. That copy can drift from how the game itself resumes from a turn file. They also find the saved position through the compiler's `__FILE__` path, and they borrow a shared computer player through a global accessor. The benchmarks should load positions exactly as the game does and build their players the normal way. They must keep working as the AI interfaces move.

Today `FromTurnFile` finds the position next to the source through `__FILE__`. It reads the whole file through an `ifstream` into a `stringstream` and calls `parse_turn_file` for four seats. Then it calls `load_turn_file`, `restore_state(g, 0)` and sets `g.action_mode = ActionMode::action`. Any failure becomes "cannot read <path>: <error>". `search_step` takes a `ComputerPlayer&` that defaults to `computer_player(Level::normal)`, and the level benchmarks pass `computer_player(level)` in. The bench also still uses the old action constants such as `kPlayHandCard`.

The problem is that this is a second, hand-made copy of the game's resume-from-file path. If the engine changes what a restored turn needs, the benchmark silently measures a different starting state. The `ComputerPlayer` base is also moving into `engine/`, and each player now reports its own `level()`. So the bench should stop reaching for a global instance and own its players. `ActionKind` has become a scoped enum with `play`, `use`, `take` and `end`, so the bench's forced-action loop must compare against `ActionKind::play`.

I will read the file through the engine's shared turn-file reader. It reports success, a reason and the parsed file, and I hand the parsed file to the shared restore routine. I need to confirm that this routine does what the three hand-written steps did, including restoring from seat 0 and entering action mode. Otherwise the "slowest found" timings would shift for reasons unrelated to search.

For the path, I would rather rely on a source-dir define than on `__FILE__`, which depends on how the compiler was invoked. That means the bench target must define `ZARNITH_SOURCE_DIR`, and I need to check the build files for it. For players, `search_step` will take a `Level` defaulting to `normal`. It will build a player set locally and take `players.of(level)`. Construction happens before the timing loop, so it adds nothing to measured time. Each benchmark also gets fresh players rather than one shared across runs, so leftover player state cannot leak between benchmarks.

The `player_names` cast goes too, to match plain indexing; I should check that the container accepts an `int` there. A missing or malformed file must still reach `SkipWithError` with a message that names the path and the reason. Only the wording changes, to "<path> <why>".

To verify, the bench must build against the new headers. The position-file benchmark must load and run at all three levels in `DenseRange(0, 2)`, with labels from `level_name`. A renamed or missing position should skip with a message naming the path rather than crash or time an empty game.